If I jump to another place while the reader's display transforms are on, then turn them all off and go back, I land at the wrong spot. The recorded jump-back point seems tied to offsets in the transformed text. Going back should return to the same passage, whatever mode the text is displayed in.

The test fixture already checks that the first shown position survives switching script, blank-line pressing and indent. The jump history is probably a different case. Going by the names here, jumpTo and jumpBackItem, the place before a jump is stored as a plain offset into the text as shown at that moment. Once the display goes back to AsIs, with no pressed blank lines and no indent, shown offsets are file offsets, so the stored ones no longer match. Going back would then scroll to a meaningless position. That's my inference, and I still need to confirm how jumpTo records the back position.

The fix I'd rather make is to store jump history in file offsets, converting when recording and again when restoring. That is better than remapping every history entry on each setting change, because the conversion already has to exist for keeping the top position. The test should pin this down. With everything on, it shows 第二章 at the top, jumps to 第三章, turns all three transforms off, and expects the view at the file offset of 第三章. Then it triggers jump back and expects the file offset of 第二章.